TcpServer's shutdown misbehaves when it is driven from more than one place. If several host threads call stop() on the same server at once, they may race over the client threads and the core. If a threaded client callback calls stop() or cleanup_client_threads() on its own server, it can end up joining its own thread. If an inline callback cleans up while a host thread is inside stop(), the two can wait on each other forever. Each of these cases should finish cleanly: every host stop() returns 1 once everything is done, and the core is released exactly once.

Today stop() and cleanup_client_threads() run with no coordination between callers. cleanup_client_threads() joins every second-form thread that has not yet been joined, and stop() does the joins and then drops the core. Two host threads can do this at the same time, so both may try to join the same slot or free the core twice. send_stop_message() reads the core through request_stop() while another caller may be deleting it. A client thread also has no way to know that it belongs to the server it is stopping. If its callback calls cleanup_client_threads(), a second-form thread will try to join itself.

I need to tell whether the current thread is one of this server's client threads. Searching the threads table with pthread_self() would mean locking a table that the joins are changing. A thread_local pointer is simpler. I set t_client_thread_of from the record in run_message_thread and run_session_thread, and compare it with `this`. For that, each Params record has to carry its server in both forms, so new_record fills p->server from a new owner back-pointer that the constructor sets. The check is per server, so a client thread of a different server can still clean this one up. On a match, cleanup_client_threads() logs "refused on one of the server's own client threads" and returns 0. stop() called from a callback only ends the loop, waking every client's reads, including the caller's own, and returns. The joins and the core are left for a later stop() outside the callbacks, or for the destructor.

For the host-side race, a stop_mutex serialises stop() and cleanup_client_threads(). A core_mutex is held shared by send_stop_message() and exclusively by stop() while it deletes the core, so a concurrent stop message never sees a dangling core. A single mutex around everything would deadlock in one case. A host stop() holds the lock while it waits for the loop to end, and the loop may be blocked in an inline callback that calls cleanup_client_threads(). So when loop_runs_here() is true, cleanup goes straight to the join without taking stop_mutex. That is sound because no stop() joins threads or drops the core while the loop is still running. I move the join body into a private join_client_threads() so both paths share it. The header comments on stop() and cleanup_client_threads() need to say all of this.

There are edge cases I want covered. Several stoppers must all return 1, not just the first; each has to wait until the loop has ended and the held client has been woken and joined. A stop() from a callback, followed later by a host stop(), must still return 1 and release what remains. Both callback forms need coverage, because the first form passes the record only internally.

For the tests, StopFromSeveralHostThreadsAtOnce runs 20 rounds. In each, three async stops are released together by a shared future while a session callback is held. Every stop must return 1, the loop must end, and the held read must see 0. StopFromAThreadedCallbackEndsTheLoop runs for both forms. The callback's cleanup must return 0, its stop() must return 1, the log line must appear, the client must see the connection close, and a later host stop() must return 1. InlineCallbackCleansUpDuringAStop blocks an inline callback and starts a host stop(). That stop must not return within 200 ms. Once the callback is released, the callback's cleanup must return 1 and the stop must finish. Every test ends with expect_nothing_left().

The rest of stop() also needs a close look: the early path that sets stop_requested, and how waiting callers learn that the joins and the core release have finished.